A GL window cannot be placed on a real Qt desktop frame. The installed Qt window factory turns away the view surface of a Qt frame with a "not a desktop window" message, as if it were headless. The frame's view should instead get an OpenGL window lying over its widget. Only a display with no OpenGL should fail, and headless views should still be refused.

Today the factory that InstallQtGlWindows sets up decides whether a view is a desktop window, and the only check on that is the headless case in InstalledWindowsNeedADesktopView. A Qt frame's ViewSurface probably does not expose its widget in a form the factory recognises, so it falls into the same "not a desktop window" branch. I will make the Qt view surface keep its widget apart, so the factory can find it and lay the GL window over it. I will not loosen the factory into accepting any view. That would break the headless refusal, which must stay. The frame and factory sources still need a look to confirm exactly where the widget gets lost.

For the test, I build a QtFrame after InstallQtGlWindows and call CreateGlWindow on frame.View() with a ClearRenderer. The message must never contain "not a desktop window". If no window comes back, the message must say "no OpenGL", so an off-screen platform without GL still passes. Afterwards I reset the window and clear the factory with SetGlWindowFactory({}). In the headless test I move InstallQtGlWindows after InstallHeadlessBackend, because installing the backend probably replaces the window factory. Then the refusal being checked is really the Qt factory's and not some leftover default.